When a read inside a device returns fewer bytes than asked, the tool always reports that sampling ended early at that offset. That is misleading when the run still reached its sample target or the stop rule ended it. The note should appear only when the short read actually left the sampling short. The wording for an exhaustive all-zero device also needs to be accurate.

Today `deviceEndNote` returns the short-read note whenever `end.shortReadOffset` is set, on the stated assumption that a short read is what ended the device. With several threads that is not true. A short read ends only that read's share of the sampling, so other threads may still bring the figures to the sample target, or the stop rule (`end.stoppedEarly`) may end the device anyway. In both cases the note blames the wrong thing. I will give `DeviceEnd` a `reachedTarget` flag and show the note only when the run was neither stopped early nor reached its target. The caller in `runDevices` sets the flag to `!settings.exhaustive && !belowSampleTarget(*runCalculations)`. That keeps `deviceEndNote` pure on its inputs, and the settings check stays at the call site. An exhaustive run has no sample target, so its flag is always false and a short read there still produces the note, which is the correct result. When the note is suppressed, the function falls through to the very-empty or no-figures notes, as it does when there is no short read.

The exhaustive no-figures reason "holds no data" overstates what was observed. The reason should say only that the device was read through and every block read was zero. I will update both the returned string and the header comment. `DeviceEnd` is aggregate-initialised, so every other place that builds one, probably including tests, needs the new field and still needs a look. Tests should pin down four cases. A short read with `stoppedEarly` set gives no short-read note. A short read with the target reached gives no short-read note. A short read in a sampled run that fell below its target keeps the note. A short read in an exhaustive run keeps it too. They should also check the new zero-device reason text.